Changing the master password can misreport what happened. If the new store has already been renamed over the old one but the system does not confirm that the folder reached the disk, the user is told the file still opens with the old password, and the session may keep the old one. Neither is true: from then on the file opens only with the new password. Such a case should count as a change. The session should hold the new password, and the user should get a clear notice that the disk did not confirm it.

In `run()` the new store goes out through `AtomicWrite::writeFile`. Any status other than `Ok` becomes `StoreError::WriteFailed` with `kStoreFailed`, which says the file still opens with the old master password. That message is right for failures before the rename: write, flush, close, commit. It is wrong once the rename has happened and only the folder flush is unconfirmed. The new file is then already in place, so the message is false and a session that keeps the old password no longer matches the store. The file is also made read-only with `UserStoreFile::markReadOnly` only after it is written. I would rather pass `QFileDevice::ReadOwner` to `writeFile` so the file is read-only from the moment it is created, and drop the later call.

I will map `FolderFlushFailed` to its own `StoreError::NotConfirmed`, with a message that the password is changed, that the system did not confirm the file reached the disk, and that after a crash the old password may apply again, with the backup opening under it. A success with a warning flag would also work. A distinct error is simpler, because callers that only check `ok()` would otherwise treat the case as a clean change. `StoreSession::changeMasterPassword` then has to adopt the new password on `NotConfirmed` as well as on success. The dialog and the notepad write-back probably need the same split: close as after a change, but show the notice.

`begin()` should lose its working-copy argument. The session should not depend on a plaintext path at all. The tests should then check that no plaintext file is left in the folder, not that one particular path is missing.

The tests should pin down the following. In the existing refusal test, the fault loop should cover Flush and Close as well as Write and Commit. Each of these must give `WriteFailed`, keep `MasterPassword` unchanged, leave `anna.dat` byte-identical and opening with the old password, and leave only `anna.dat` and `anna.bak` in the folder. A new test injects a `FolderFlush` fault on the dat file. It expects `NotConfirmed` and a message containing "Master-Passwort ist geändert". It also expects the session to hold the new password, the dat file to open with the new password, and the backup to open with the old one.